Tests and benchmarks configure the layers through process-wide setters: the message-box service, the screen saver, the sound player, the pop-up chooser, menu-bar failure, and the reader's first-activation flag. Each fixture has to reset every one of these by hand in teardown, and any it forgets leaks into the next test. These settings should be owned by the per-program services object, so that they end when the test's instance goes.

Today the header's comment describes ProgramServices only as the owner of the state the platform layer keeps between calls, several parts of which hold Qt objects: the sound player, the screen-saver connection, collators, fonts and resource tables. Each part is made on first use and released last-made-first. Test doubles and switches live elsewhere, as statics behind setters such as SetMessageBoxService, SetScreenSaver, SetSoundPlayer, SetPopupMenuChooser and SetMenuBarCreationFailure, plus ReaderWindow::FirstActivation(). The fixtures show the cost. TearDown is a long list of resets to nullptr or {}, one fixture clears FirstActivation by hand, and nothing stops a test from forgetting one. ProgramServices already nests and already tears down with its owner, so I would rather use it than add a reset-all function. A reset-all function would still depend on someone remembering to call it.

Each library declares a plain struct for its settings: MessageBoxServices, WakeServices, MenuBarServices, WindowActivation. A test declares a ProgramServices member and sets fields through Get<>(). The services member has to be constructed before the objects it drives, so it should come first among the members in declaration order. The benchmark makes its instance right after QApplication. The header comment should now say this, and that library-private state stays as a part local to its .cpp file. The lookup has to find the innermost installation, so tests should check two things. A double set on a test's instance reaches MessageBoxW. After that instance is gone, a later test does not see the recorded box.